The cost pages still carry generic widget names such as ComboBox1, Edit1, Label7 and Label11. Anyone reading tests or page code has to decode what each control is. The widgets should be named after what they hold, like branch, area, VAT, fuel and expertise, with no change in behaviour.

GeneralCostPage declares its widgets as GroupBox1–4, ComboBox1–5, Edit1 and Label3–11, with comments beside some of them to explain what they hold. Its helpers are FormCreate and Edit1Change, and the key filter is Edit1KeyPress. The tests reach these members directly, so every test reads as a guess. The accessible-names test pairs ComboBox1 with "Отраслевая принадлежность" and ComboBox6 on the boiler page with the fuel caption. I am renaming the members by meaning: branchList, locationList, meteringList, expertiseList, vatList, areaEdit, costPerSquareMetreLabel and totalLabel. On the boiler cost page I rename to fuelList and expertiseList.

Since these are public members, every user has to follow. That includes the accessible-names test, the report round-trip state lists and the general-pages tests. The boiler page header and source probably need the same treatment, and that still needs checking. I am only renaming, so the accessible names, the index assertions and the label texts must stay exactly as they are. The existing tests pin that down, and I am not adding any new checks.